The banded report can only print rows that come from an active query pipeline. That is not enough when we want to print a grid's rows as the grid shows them, for example the tax rules grid exported to PDF. We need the report to accept rows given as display texts and print them through the usual detail band.

Right now BandedReport::print draws the header and then counts rows from pipeline_. The count is recordCount() when the pipeline is set and active, and zero otherwise. For each Field or Memo element of the detail band it looks up the column with fieldIndex and formats valueAt through valueText. This means a grid's rendered texts cannot reach the report unless a query is built to match them. A PDF export should show exactly what the user sees, including each column's display formatting, so I would rather hand the report the texts directly.

The header will gain a TextRows holder: a count plus a callback that takes a row and a field name and returns a text. In print, a set callback takes the pipeline's place. The row count comes from count, and each Field or Memo asks the callback using e.text as the field name. Memo heights still measure the returned text, and static text elements do not change. When no callback is set, everything goes through the pipeline path as before.

A test should check three things. First, text rows print the right number of detail lines with the supplied strings, and memos grow from those strings. Second, a report with both a pipeline and text rows uses the text rows. Third, a report with only a pipeline still prints as it does now.